Runs imported from record files carry no sensor type, because a record never names one. Today such a run stays typeless even when the history already knows its serial number under exactly one type. The sensor list then shows it as a separate sensor with its own due date, which splits one physical sensor's history and can show it as due or overdue when it is not. An imported record should join its sensor's known type whenever the history can tell which that is without doubt. Otherwise it should stay apart and get no due date.

Right now importRecordFile hands the read file straight to importRead, and flush passes the batch to importBatch as it was read. Nothing looks up the serial number, so a record's run.sensorType stays empty. Store now gives me knownSensors, which returns, per serial number, the types, ranges, units and tip kinds the history has for it. It also gives joinedType, which picks a type only when all known types agree and match the run's tip range and unit, and it stays empty otherwise. I just need to fill the type in before the write.

I'll put one helper in front of both paths. It collects the serials of runs that are not already decided, have no type and do have a serial number. It drops duplicates and asks the store once per batch, not once per file. For the single-file path I wrap the one ReadFile in a list, so both paths share the same code. If the query fails, I return quietly and leave the runs untyped. The import should not fail just because the lookup did. Those runs then fall under typeUnknown and nextDue gives them no date, which is the safe side. Runs that are already decided, such as duplicates or refusals, are left alone, and so is any run that already has a type. A run without a serial number is never asked about. Its lookup would come back empty, so joinedType gives nothing.

Tests should cover several cases. A record whose tip and unit match the serial's only known type should be stored under that type. A record of a tip that serial never had, for example a pS/cm record for a serial last seen in pS/m, should stay untyped and show no due date. A serial known under two types should stay untyped. Both the single-file and the batch paths need a case each.